The seed corpus for the viewer text fuzz target only covers one kind of input: find texts, prefixed by a byte in the range 0 to 3 that chooses the record on screen and the record count. The viewer also parses command-line switches and settings files, and the fuzz target apparently reaches those through other values of the leading byte. No seeds start there, so the fuzzer has to find those parsers on its own. Seeds for switches and settings files are wanted, including malformed and out-of-range values, so that every viewer text parser gets exercised from the start.

ViewerTextSeeds currently loops Pick from 0 to 3 and, for each entry in Texts, builds a TBytes with the pick byte followed by the text's characters via std::strlen, then adds it to the seeds. That gives good coverage of find expressions but nothing else. The leading byte probably also selects which parser the target feeds, with 0x40 for command-line switches and 0x80 for settings files. That is my reading of the fuzz target, FuzzViewerText.cpp, and I need to check it there so the seeds land where I think they do. The comment above the function should point readers to that file instead of describing the leading byte only as a record and count choice.

Building a seed now happens in three places, so I am pulling it into a small helper, AddText, that takes the seeds, the pick byte and a std::string. Taking a std::string lets string literals and the const char* entries both convert implicitly, and inserting from its begin/end removes the need for strlen, so the cstring include can go. The find loop keeps its four picks and its texts and becomes two lines that call the helper. For switches I add /file and an uppercase /OPEN to exercise case handling, plus /index, /close and /exit. I also add /seek with a normal value, a negative value and a 20-digit value that overflows, and /time with the i and e suffixes, no suffix, and a bare e.

For settings I add three texts under 0x80. The first is a well-formed [WAVECHART] section with CRLF line endings. The second uses a lowercase section name, LF endings, a negative point size, an extreme Left, INT32_MAX width and a non-numeric height. The third puts a foreign [OTHER] section first, puts spaces around the equals sign, and gives Top a value one past INT64_MAX. The main things to confirm are that the seeds build and that the target accepts 0x40 and 0x80 as the selectors I assume. It is also worth checking that none of these seeds crashes on a plain corpus run.